Loading a large station file is slow. Every line is split by the general splitter, every number and flag goes through the full conversion, and once parsing ends the panel walks the whole element list again to rebuild its cell index. The goal is for big files to load noticeably faster while giving exactly the same elements. The index must still report, for every cell, the first element in list order, and editing after a load must keep working as it does today.

Right now StationReader feeds each line through ParseLine. The fields become string_views and go to ParseFields, which turns values into numbers with ParseInteger and ParseBoolean. Finish hands back a StationContent that holds only sizes and elements. The loader then calls PanelState::ReplaceElements, and that runs RebuildIndex, which clears the index and adds every element a second time. For big files this makes one full extra pass, plus a costly general split and general conversion on every line.

I want the reader to build the index while it parses. It will own a CellIndexBuilder behind a unique_ptr, so the header only needs a forward declaration. A PublishCells step sends over the cells read since the last call, and a published_ counter tracks that position. StationContent gets an optional CellIndex. Because of that field, equality is defined by hand over sizes and elements only. Two contents that parse the same should compare equal whether or not an index came with them. PanelState gains an overload of ReplaceElements that accepts a ready index. I am splitting ScanLines and ParseFieldsOfLine out of Feed so the hot loop stays tight, and ReserveForBytes lets the loader size the element vector from the file size.

The risky edge cases are duplicate cells spread across chunk boundaries, where the first element in list order must still win. Another is a conversion that fails halfway through an element: it must not leave a record behind that has already been published. Lines containing CR or NUL have to fall back to the general split. Tests should cover a fast split that agrees with SplitString on random lines. They should also check a chunked load with many duplicates, comparing FindElementAt against a linear scan, and editing right after the load.